Recognisers today have to pick their output (file, memory, claim-only) before they have seen the header, so a refused candidate may already have created a partial file and reserved a large buffer. A format that states its length up front cannot keep a file cut short by the end of the range; any unreachable target or unreadable sector throws the whole recognition away. Claim-only walks can fail for memory on a long copy, and after a write failure is ignored the walk loses the bytes it was about to read back. Formats should decide late, keep what they have, and walk in bounded memory.

Right now the constructor reserves the 1 MiB-plus-a-sector buffer for File output before it even claims the first sector. It then creates the partial file, so every candidate that opens as File pays for a file on disk, even one the recogniser rejects after one look at the header. I want an Undecided output that holds bytes as Memory does and creates nothing. The recogniser names the real output once through ChooseOutput. Opening the file, and reserving the buffer, move into a single OpenFile helper that both the constructor and ChooseOutput call. After choosing, AfterGrowth runs at once, so bytes gathered while undecided get flushed or trimmed under the new kind. Bytes() and FitsInMemory have to treat Undecided like Memory.

The deeper gap is that CopySectorRun and StepOver only say yes or no, and no means Fail, which rolls back every claim. TakeSector returns bool and cannot tell the range end from a refused claim, a bad_alloc or a read error. On a read error it shrinks bytes_ but leaves the sector claimed. I am making TakeSector return a CopyStop. A sector that fails to read, or fails to allocate, is popped off claims_ and released straight away, and readPosition_ stays on it, so nothing half-taken remains. On top of that, CopyAsFarAs and StepOverAsFarAs copy (or claim unread) as far as they get and report why they stopped, leaving the decision to the recogniser. The old all-or-nothing calls stay as they are and just compare against Reached.

For a file cut by the range end, ExtendWithZeros gives the declared length. The zero tail is recorded in foreign_, so CutToLength's accounting treats it as standing for no sector, and no extra sectors get claimed for it. For File output it flushes and then calls SetSize, which leaves a hole where the file system supports it, and it retries through AskRetry or gives up the file the usual way. Memory and Undecided resize with zeros, while written or windowed outputs clear what they hold and move bytesBase_ to the new length. CutKeepingClaims reuses the byte-cutting half of CutToLength, which I split out as CutHeldBytes, but it leaves the claims and foreign_ alone.

Memory: FitsInMemory currently exempts only File, so a long CopySectorRun on ClaimOnly is capped by kMaxInMemoryBytes, and before that point the window can grow without bound. I am adding TrimWindow, called from AfterGrowth. Once the held bytes exceed twice kClaimWindowBytes, it cuts back to the last kClaimWindowBytes, so the window stays bounded whichever call drives the walk. DropHeldBytesBefore lets a stream walk compact at a point it chooses. It flushes for files, trims for windows, and does nothing for Memory or Undecided.

FlushOutput has a quiet bug. After GiveUpFile it still advances bytesBase_ and clears the buffer, so the header the walk wanted to read back is gone. It should advance only on a successful write. Otherwise it falls through to TrimWindow and the output behaves like ClaimOnly. That is why Windowed() and WritesFile() must depend on fileFailed_ as well as kind_, and StepOver now checks Windowed() rather than comparing against ClaimOnly.

Tests should use a format that states its length up front. With part of the file beyond LastSector and another file's sector inside it, the committed output should be exactly the in-range bytes followed by zeros up to the declared length. Only the in-range sectors should be claimed, for both File and ClaimOnly, at each sector size. A read error should give back everything. A file-size limit can force the Ignore path, where the walk should still finish and keep its claims.